Converting text from the ANSI code page to wide text and back should return every byte unchanged, including the five byte values that have no character in that code page. This should hold for the platform's own code page and for the one the tests use. If a byte is dropped or replaced, settings and names that pass through both conversions come back different from what was stored.

The existing code-page test checks single conversions, upper-casing and the decimal separator. Nothing checks that FromAnsi followed by ToAnsi gives back the same bytes. The weak spots are probably the five unused code-page bytes. A strict converter may refuse them or swap in a replacement character, and the round trip then loses them. The posix services stop including iconv, so the posix code page probably needs a look too. The fix I want maps each of those five bytes to a wide value of its own, one that converts back to the same byte. Raising an error or substituting a placeholder would still lose the data.

The test builds one string of every byte from 1 to 255. It leaves out zero, since a NUL inside the string is a separate question. It runs that string through DefaultEnv().code_page and through the fake Cp1252CodePage, which needs the fake services header. The fake's pointer has to be cast to CodePage* so the brace list has a single element type. The test first asserts the returned size matches, then compares byte by byte. It reports i + 1, which is the byte value itself, so a failure names the exact byte.